When a workspace settings file holds a value of a type the workspace cannot check, and those lines cannot be dropped because the file cannot be rewritten, the warning says only that the whole workspace is neither read nor saved. It does not say which key in which section caused it. The user is left searching the file by hand. The warning should name every offending key and its section, in the same wording the "dropped" warning already uses, so the user can find and fix the entries.

Today checkAndParse calls refusedLines on the file contents only to test whether the result is empty, and then throws the vector away. If dropRefusedLines fails, the warning has two arguments: the file name and the reason the rewrite failed. The refused entries are never named. dropRefusedLines works out the same lines again and, on success, warns per line with "dropped key \"…\" of section […]". So the information is there, but the failure path, which is the one that matters most because the workspace is not loaded, never uses it.

I keep the vector from refusedLines in a local and build a list of descriptions from it. They are joined with ", " and put in the warning as a new argument, between the "cannot check" clause and the reason. The key-and-section wording is moved into a small helper, describedKey, and the dropped-line warning in dropRefusedLines uses it too. That way both messages describe a key in the same form, and a later change to the wording touches one place. Keys and sections are decoded with fromUtf8, as before. If several lines are refused, they all appear in one warning, so there is still a single warning.

The test in unparsableLeftAlone still expects exactly one warning. For the refused case it now expects the text to contain the check clause followed by the parenthesised description of key "id_0\k" in section [modules]. This pins both the new argument order and the exact wording of the description, including that a backslash in the key comes through unchanged.